The GUI and web test programs do not share one way of keeping their data out of the user's home. Several of them rely only on Qt's test mode for settings. Cookies and caches can still land in the real data folders. The HTTPS and event-loop tests each set up their own temporary data home. Each test program should get a home of its own, so it never touches the user's data.

In this dialogs test, initTestCase turns on QStandardPaths test mode and clears the qoril-html2txt settings. That keeps settings in Qt's test folder, but anything else the program writes, such as cookies or caches, still follows the ordinary environment. The file also carries its own AnswerNextDialog, a QTimer poll every 10 ms that waits for a visible active modal widget. The window test has an identical copy. The HTTPS test sets XDG_DATA_HOME from a mkdtemp folder, and the event-loop test does the same with a QTemporaryDir. These are copies of one idea, each a little different.

I'll move both pieces into the shared test support code: a TestHome and AnswerNextDialog. Each test program then declares a file-scope const TestHome. The home has to exist before QStandardPaths or the settings are first used, which is why I use a static object rather than doing the setup in initTestCase. Qt test mode stays on, so settings now sit in Qt's test folder inside that private home, and the comments should say so. A test should check that no settings, cookies or caches are written outside the test home.